Parsing values after a colon does a full extra scan of the input only to count blanks and line ends before reserving space, so large inputs get read twice. The reservation should come without that extra pass, and still avoid the vector growing value by value.

Today ParseValueAfterColonImpl calls std::count_if over the whole text, counting spaces and newlines, and reserves that count plus one on top of values.size(). Only after that does it walk the text again through QvLines and AfterColon. For big inputs the counting pass costs about as much as a full scan, just to pick a capacity. I can bound the count without reading the text at all. If each value needs at least one digit and one separator, the text holds at most text.size() / 2 + 1 values, so reserving that much covers everything in one allocation.

The cost is over-reservation. Text with keys before colons, or wide numbers, will reserve more than it uses. The excess is bounded by half the input length plus one, and I accept that in exchange for dropping the pass. An empty text reserves one slot. Reserving more than is needed never changes the parsed output, so a test should check that the parsed values are the same as before. It should cover a text with a single one-digit value, a text with many short values, and repeated calls that append to an already filled vector.